The board rules cannot be used or tested apart from the running game. They read the global game and board directly and pull in the widget and platform layers. Ending a game is written inline where the Turbo clock runs out. Game-over states and difficulties are bare numbers, and board positions are hard-coded pixel arithmetic.

I want the rules to work on a board and a set of settings handed to them, with the clock and random numbers supplied from outside. A game should end in exactly one place, and the states and geometry should read as names. That would let the rules be tested on their own.

Today this header's GameState carries the rule settings (feedFromTop, sideSupplyOn, instantRemove, maxColour, minGroup, bombLevel, rocksOn) as its own fields. gameOverState is a uint8_t whose meanings 0, 1 and 2 live only in a comment, and difficulty is a bare 0..2. The rules code reaches into world.board and includes the widget, game and platform headers. ExplodeBomb reads its board from the global and places its blast at 50 + 20*c, 110 + 20*r. On the screen side, CheckTurboClock sets the state to 1, calls a file-local ClearBoard and posts "GAME OVER" itself. So the end of a game is written inline rather than in one shared place.

I move the settings into a plain struct next to the board geometry so the rules can take them by reference, and have GameState inherit from it. The obvious alternative is a settings member. That would force every reader of game.feedFromTop and the like to change, while inheritance keeps those names working and still lets me pass the game wherever the rules want settings. The states and difficulties become unscoped enums on uint8_t. The field types stay uint8_t and existing comparisons keep compiling, but callers can write Running or ClearingBoard. Because the rules no longer own the global world, this header declares it, along with a function that builds the rules' context from the current settings, clock and generator. EndGame becomes the single place a game ends, and ClearBoard is exported so the "Weiter" button and EndGame share it. UpdateBoardStones becomes StepBoardStones taking a Board, and the screen's frame function is declared here. Its callers probably need updating and still need a look.

On geometry, I check that the blast position keeps its old value: CellCentreX(c) plus half a cell is 30 + 10 + 20c + 10, which is 50 + 20c, and likewise 110 + 20r vertically. The mouse-to-cell mapping needs care at the right and bottom border. A position just inside can divide back to exactly 370 or 470 in single precision, so I clamp the result to the last column and row. The inside test stays strict, so the border itself counts as outside.

A test should run the rules on a locally built board with a fixed RandomInts and clock. It should check that a colour bomb takes every stone of its colour and that an area bomb greys its neighbours. It should check that EndGame sets GameOver and, in Turbo, clears the board at once. It should also check that CellUnderMouse never returns a cell outside 0..16 by 0..18.